Role inference over a large vault is slow. Each note is read on its own, a few at a time, and all the keyword analysis runs on the event loop. We want inference to be able to move the per-note analysis onto the worker pool and to read notes in bigger windows. The ranking, sources and matched keywords must stay exactly the same either way. The tests should prove that.

Today `read_openings` spawns one coroutine per path. Each one calls `checked_read_text_prefix`, and only `kReadWindow` (32) reads are in flight at a time. Every read costs several trips to the worker pool. After that, title, file-name and content matching all run on the loop. I plan to read each window through the batch reads (`checked_read_text_prefixes`), raise the window to 256 so a window costs a few trips whatever its size, and pull the per-note work into an `analyze_note` function that returns hit flags per keyword. An optional `WorkerPool*` in the `RoleInference` constructor decides where that analysis runs. It defaults to nullptr, so existing callers keep the inline path, and the CLI passes its pool.

The risk is that the order changes. Results from workers, or from reading ahead, could fold back in a different sequence and reorder sources or keywords. So the test builds 700 notes across four folders. That is more than two windows of 256, so the read-ahead across windows gets exercised. The notes mix Chinese and ASCII texts, and some of them have a title line. The test runs one `RoleInference` inline and one with a two-thread `WorkerPool`, then compares `to_json` for each match in order. It also asserts that at least four roles come back, so the comparison is not trivially empty.